Other code can learn whether start-up failed, but not whether start-up has finished. "Not failed" means the same before start-up has run as after it succeeded. Callers need a way to tell that start-up has run to its end, whether it completed or failed, so they can wait for it or act on its outcome.

Today VexaInitialize only records failure. When allocation fails it sets startup_failed, shows the status text saying nothing is drawn and returns FALSE. VexaStartUpFailed and VexaDrawingReady read that flag. Before VexaInitialize runs, and after it succeeds, startup_failed is FALSE in both cases, so no caller can tell "not yet" from "done". VexaDrawingReady is no substitute either: it reports whether the drawing arrays exist, not whether start-up has ended. I add a second static flag and a query for it, declared in the header next to the others.

The flag must be set on every path out of VexaInitialize that ends start-up. That covers the failure branch, after startup_failed and the status text, and the successful end, after the post-kill dialogs and the debug print. I still need to check the function for any other early return that should also set it. A test should pin down three states: before start-up both flags read false; after success done is true and failed is false; after a failed allocation both are true.